The tests that build paths inside a temporary directory all spell it the long way, calling a named method on the TempDir helper for every file. Lines that need a C string end up wrapping that call again, and the SQLite open, schema and sequence tests are thick with it. We'd like joining a name onto a TempDir to read like an ordinary filesystem path join, so these tests are shorter and easier to scan. The resulting paths must stay exactly as they are now, because several tests deliberately feed in unclean or odd paths and check the exact error messages that come back.

Right now every test that needs a file under a temporary directory calls `dir.file("name")`. The SQLite open tests do this dozens of times: to create archives, to `::stat`, `::open`, `::symlink` and `::mkdir` through `.c_str()`, to build `sqliteFileURI(...)` strings, and to fill the case tables for the read-write and read-only path rules. Shared helpers elsewhere do the same. These include `migratedSQLite`, which takes a `std::string_view` name, the `SQLiteSequences` fixture, and the schema test that hands three paths to `fmt::format` and opens an `std::ofstream` and an `std::ifstream`. None of this is wrong. It is just verbose, and the slash-join spelling people know from filesystem libraries would say the same thing with less noise.

I want `dir / "name"` to give what `dir.file("name")` gives today. The callers settle what it must return. The result goes into `std::string existing` and `std::string file`, gets `+ existing +` inside expected messages, gets `.c_str()`, is formatted by `fmt`, and seeds a `Case` whose `path` is a `std::string`. So the operator should return a plain `std::string`. It should take a `std::string_view` on the right so the helper's `name` parameter works unchanged. I considered returning `std::filesystem::path`, since that is where the spelling comes from. That would force `.string()` at many sites and change how values print in `<< c.path` and inside `fmt::format`, so a string is the better fit. The `file` method itself probably needs a look in TempDir's definition, and I'd drop it once a search shows no callers remain.

The important edge case is that the join must not clean or normalise anything. The read-write test passes `dir / "./x/../a.sqlite"` and expects `OpenSQLite` to do the cleaning. The read-only table relies on `dir / "sub/../a.sqlite"` and `dir / "a.sqlite/"` reaching `OpenSQLiteReadOnly` verbatim, so they get "canonical local SQLite path required". If the operator tidied paths, those cases would turn into different checks and quietly stop testing what they claim. So the operator is plain concatenation with a single separator, as `file` presumably does now. `dir / ""` is used as a symlink target and should keep whatever form `dir.file("")` produced, probably the directory with a trailing separator.

At call sites I mostly swap spellings. Where a member call follows, the join needs parentheses, as in `(dir / "archive.sqlite").c_str()`, because `/` binds looser than `.`. In the case tables the entries work without parentheses, but I'll parenthesise them to match the `.c_str()` sites. Expressions like `sqliteFileURI(dir / "link.sqlite") + "?mode=rw"` are fine as they are, because the join is a function argument.

Other test files use TempDir the same way: the shared header's `migratedSQLite`, the sequence fixture and its per-case `TempDir d`, and the schema tests. They should all move in the same step, so TempDir doesn't expose two spellings for one thing.

For verification the existing tests carry most of the weight. The path-rule tables compare exact error text, including `"create empty SQLite archive: open " + existing + ": file exists"`. The 0600 mode check stats the exact file that was created. The `sqlite3 -readonly` check expects "ok\n32\n". If the joined strings differ at all from today's, those fail. A small direct test of TempDir would also help: joining a name, joining one that contains `..` or a trailing slash, and joining an empty string, each compared byte for byte with the old method's output before I remove it.